In the full benchmark run, the scan of the freshly built table happens only once, and a single scan takes a few hundredths of a second, so other work on the machine easily skews it. --repeat N should make that scan run N times, each opened afresh, giving steadier numbers.

Today, after inserting the records and closing the table, main calls ScanTimed(path) exactly once. Only then does it copy the table to the --keep file, if one was given, and go on to the rebuild. The header comment says --repeat N applies to the --scan-only mode, so the normal run ignores it. A scan that short is noisy, and one sample says little about the scan.

The simplest fix is to wrap the existing ScanTimed(path) call in a loop over repeat. Each ScanTimed call presumably opens the table itself, so each pass starts afresh, which is what I want. The keep copy stays after the loop and still comes before the rebuild, so the saved table should be unchanged by the scans; I should confirm that ScanTimed does not modify the file. If repeat defaults to 1, the current behaviour holds; I still need to check that default and how a value of 0 is handled. I'll also reword the header comment so it describes --repeat as scanning N times, each opened afresh.